When a form's window opens, every native control in the tree gets its Qt widget straight away, including controls inside hidden panels that may never be shown. Windows full of hidden panels pay for widgets nobody sees. A control's widget should be built only when the control first shows, and it should pick up whatever was set on the control while it was hidden. Once built, the widget should stay across later hides, keeping any text typed into it.

Right now TNativeWidgetLayer::Visit asks WidgetOf for each TNativeControl and calls TNativeWidget::Create whenever none exists, whether or not the control is effectively shown. Visit already works out `shown` and `enabled` from the container chain, so the cause is only that creation ignores `shown`. I will gate creation on `!widget && shown`. Controls that are never shown then get no widget, and the first sync after their container becomes visible builds one. I keep destruction tied to leaving the form or being destroyed, not to hiding. That way a widget that exists survives a hide and keeps what the user typed, which I think is what people expect. Recreating on every show would lose that text. The class comment should say widgets are made on first show.

Edge cases: properties set before the first show, such as SetText, must reach the widget when it is created. Probably Create reads them from the control. I need to check that nothing later in Visit assumes a non-null widget when the control is hidden. The test should check four things. A hidden panel's edit has no widget after a sync. Showing the panel creates the widget with "Ann". Hiding again keeps the same widget but makes it invisible. Showing once more returns the same QLineEdit, still holding "Bob".